The editor's file dialogs remember things between runs, and they should not. After a dialog closes, Qt's file dialog writes the last folder, the folder history, the sidebar places, the view mode and the column layout into the user settings that every Qt program shares. The next dialog, even in a later run, shows all of it again. On some desktops the native dialog also writes its own history and recent files into the home folder. The editor should write nothing into the user's home or configuration. Every dialog should start fresh and show nothing from an earlier run. Tests should prove both.

Today `SystemDialogs` builds a plain `QFileDialog` in `openFileName` and `saveFileName` and leaves the native-dialog option as it is. Qt may therefore hand the dialog to the desktop, which keeps its own recent files and history under the home folder. When Qt's own widget dialog is used instead, it saves its state into the shared user settings (the `FileDialog` group of `QtProject.conf`) as it is destroyed, and reads that state back when the next dialog is built. The tests already know this. `FileDialogLook::SetUp` points `XDG_CONFIG_HOME` at a temporary folder so that a run neither reads the user's settings nor leaks into a neighbouring run. That only hides the behaviour in tests; the real program still keeps state.

The fix belongs where the dialog is created. I'll add one `make` helper that both methods call. It forces `DontUseNativeDialog`, which keeps the desktop's dialog and its writes out and also keeps the look the style tests check. Before the first dialog is built, it points the user-scope settings path at a location below `/dev/null`, for both `NativeFormat` and `IniFormat`. Nothing can be read or created there, so every dialog starts from Qt's defaults and its save on close fails quietly. The static-once guard makes the path change happen a single time. Setting per-dialog options instead would not work, because Qt restores and saves the state internally whatever the caller asks for. Deleting the file after each dialog would still touch the user's configuration. Redirecting the settings path affects every `QSettings` user in the process. I believe nothing else in the editor uses settings, but I need to check that before I rely on it.

With that in place, the `XDG_CONFIG_HOME` juggling in `FileDialogLook` is no longer needed, and I can remove it. That removal also shows whether the program itself now keeps the tests clean. `goToFolder` currently pastes a path into the name field. I'll make it move the way a user does: it clicks "parent folder" until the target lies below the shown folder, then goes down one level at a time by clicking the entry in whichever view is visible, list or detail, and pressing Return. Each step waits for the shown folder to change. Because `scrollTo` can leave rows cut off at the edges, `expectWholeTexts` should skip any cell that is not wholly inside the viewport, not only the cells scrolled fully out of view.

The main proof needs a process with its own home and configuration, since the settings path is process-wide and set only once. The parent test, `FileDialogsKeepNothing`, creates home, config and a work folder containing a and b. It then runs child tests through `dsptest::runInHome`. The child tests are disabled so they only run when started that way, and they read the work folder from `DSP_DIALOG_RUN`.

The first child, `UsesTheDialogs`, does what a user would do. It browses a and b in File > Open, switches to the detail view, widens a column and cancels. It saves `kept.prs` into b, opens that file, and uses Out1's FIR file dialog. After it, the home and config folders must both be empty, and the saved file must exist. A closed dialog writes its state when it is deleted, so `closed()` flushes deferred deletes before the test moves on.

The parent then writes a `QtProject.conf` the way Qt would leave it from an earlier run. It holds history, `lastVisited`, shortcuts, the list view, and a header state with column 0 widened to 333, one column hidden and one moved. The second child checks the first Open dialog. It must open in the work folder in detail mode. No history entry, sidebar URL or "Look in" item may name a or b. Every column must be visible and in its own position, and the first column must not be 333 wide. Afterwards, the seeded file must be byte-for-byte unchanged and must be the only entry in config.